The header for the network-share I/O threads still offers a public query for how many I/O threads are alive. Nothing should rely on that count any more, so it should go from the public surface. The comment on Run also leaves out where calls on local disks run: they share the one thread used by calls without a file. The documentation should say so, so readers know a stalled share cannot hold up local files.

Right now the header declares ThreadCount(), documented as one thread per share in use plus one per given-up call that has not come back. The implementation forwards to the pool, which takes its mutex, reaps ended workers and returns workers_.size(). It exposes pool internals. I want it gone, not kept "just in case", because a public count invites code to depend on how the pool lingers idle workers (IdleLinger) and reaps them. So I remove the declaration, the free function and the pool's member together. The project still needs a search for any remaining caller, tests included, since the build breaks on any I miss. Probably only tests used it. Those should check behaviour through timings and log lines, not thread counts.

The Run comment names platform::ShareOf and says calls without a file share one thread of their own. It says nothing about local disks. Local-disk calls go to that same thread, so I add that to the comment and rewrap both comment blocks to the line width. This is a wording change only. The timeout, the -ETIMEDOUT result and the Refuse/MakeAnyway behaviour stay as they are. The stalled-share test that presses on another share and on a local disk should keep pinning this down: a hung write on the backup share must not delay either press. Holding only the spare copy's writes, with its folder created first, keeps that test about the stalled copy and not about a missing directory.